Converting each rendered page row from four-byte BGRA-style pixels to three-byte RGB for PNG output is still a notable share of the work on short runs. I want that per-pixel conversion to be faster, with byte-for-byte identical output and no writes past the end of the row.

Today `ReorderToRgb` walks the row one pixel at a time and does three single-byte stores. It copies source[2], source[1] and source[0] into out[0..2], then steps the source by 4 and the output by 3. The comment above it already notes that this loop was a fifth of a short run's instructions. On a little-endian machine I can load the four source bytes as one word with `memcpy`. A `__builtin_bswap32` followed by a right shift of 8 leaves bytes 2, 1, 0 in the low three positions, and one four-byte store writes them. The fourth byte written is junk, but the next pixel's store overwrites it.

That overhang means the last pixel must stay on the byte-by-byte path, so the word loop runs only while x + 1 < width and the existing loop finishes the rest. Widths of 0 and 1 never enter the word loop. Big-endian builds skip it through `if constexpr` on `std::endian`, which needs `<bit>`. I chose whole-word moves over SIMD intrinsics to keep the code portable. A test should compare the output against the scalar result for widths 0, 1, 2 and an odd larger width, and check that the byte just past width*3 in the row buffer is untouched.